The headless UI has the program's resources built into it: strings, menus, icons, bitmap sizes, and a single dialog template that gives only a caption and a size. A dialog opened from it has no real controls. List boxes sort only when a test asks for it, unknown template ids still open a default-sized dialog, and any control id works. Tests therefore cannot check that the main window's template has the right controls, or that the dialog behaves the way the Windows dialog manager does.

The wanted outcome: the headless UI is given its resources when it is constructed, knows no resources of its own, and builds each dialog from a full template, with every control's kind, id, text, style and rectangle. Lists and combo boxes sort according to their style. A missing template opens no dialog, and an id the template does not list names nothing.

Today HeadlessUi carries the program's resources in the implementation itself. It has a kStrings table, a MenuPopups switch over IDR_TRAY_MENU and IDR_MAIN_MENU, an IsIconResource check for IDI_MAIL and IDI_QUIET, and fixed bitmap sizes set in the constructor. Its kDialogs array has one entry: IDD_VESK_DIALOG with a caption and 249 x 336 pixels. Any other template id falls back to kDefaultDialogWidth and kDefaultDialogHeight. This is why the existing test passes template 999 and gets "a template without a caption". It is also why the list tests call SetListSorted by hand and can use IDC_BLOCKED_LIST as an unsorted list, even though the real template marks it sorted.

My plan is for the constructor to take a ResourceTable. The old ClockMode-only constructor delegates to it with an empty table. The bitmap sizes then come from the table's bitmaps, and the implementation stops including res/resource.h. The table comes from tavlo::res::ProgramResources(), so every test here builds the UI with it, and the real-clock test passes it ahead of ClockMode::Real. The menu structs become aliases of MenuItemResource and MenuPopupResource, so the menu code keeps its shape. I am not keeping a built-in fallback table. That would mean two copies of the resources that could drift apart. An empty table also lets me test the "no resources at all" case directly.

Once the resources come from a table, dialogs build their controls from the template's ControlResource entries, and they take their style bits at face value. The style bits the code needs are kWsDisabled, kLbsSort and kCbsSort. With those, sorting follows LBS_SORT or CBS_SORT and SetListSorted is no longer needed in the tests. The prefix-search test needs an unsorted list to keep its insertion order, so it moves to IDC_MAILPROGRAM, the drop-down without CBS_SORT. The test for template 999 needs its own table, so I add a helper that appends a caption-less DialogResource of 150 x 100 pixels to the program's table.

There are edge cases to follow the dialog manager on. DoModal on a template that is not in the table returns -1 and never sends anything to the target, so missing.window stays null. Per-id operations on ids the template does not list become no-ops: SetItemText does nothing, GetItemText returns an empty string, IsItemEnabled returns false, and FindControlInfo returns null. List operations reach only ListBox and ComboBox controls, so ListAddString on a button or an unknown id returns -1 and ListGetCount returns 0. PressButton succeeds only for an enabled Button. A drop-down list reports its selected item as its text, and it reports an empty string again after ListResetContent.

The main test has to pin down template 102 as the resource script lists it. It checks the caption "Tavlo\xA0", the 249 x 336 window rectangle, and all eighteen controls in order with their statement, class, id, text and pixel rectangle. Every control must be a visible child (bits 0x50000000) and enabled. Only the two ListBoxes carry the sort bit. The two group-frame statics name their bitmaps IDB_ACCOUNTS_FRAME and IDB_BLOCKED_FRAME by resource number. The exact styles of the OK button, the mail-program combo and the accounts list are checked too.

A second test covers lookup by id, as described above. It also makes a bare HeadlessUi with no table and confirms that it has no dialog, an empty string, no menu, no icon and no bitmap. I still need to check that the Win32 tests and the Linux front end construct HeadlessUi with the program table. I also need to check that ResourceTable.h really exposes ProgramResources in the tavlo::res namespace.